The keychain header currently bundles folder-trust checking together with keychain file handling. That covers the FolderRule policy, the folder/name path splitting, and the checks on plain and already-opened folders. Folder checking is a separate concern that other keychain code probably wants without pulling in the whole keychain file API. It should live in its own header and source, with the same behaviour as today.

Right now this header declares FolderRule, with its login, private_ and shared values, next to the keychain file operations. It also declares folderOf, nameOf, checkFolder, holdFolder and checkHeldFolder. The source defines all five. holdFolder opens the folder with O_DIRECTORY and maps ENOENT to errSecNoSuchKeychain. checkHeldFolder fstats the open descriptor and uses files::isSafeFolder for the shared rule and files::isPrivateFolder otherwise. I plan to move these into a dedicated keychainFolders header and leave the definitions unchanged.

openKeychain still takes a FolderRule, so this header has to include the new one instead of dropping the type. holdFolder's signature uses Descriptor, which stays here. The new header therefore needs its own view of Descriptor, or the class has to move, and the include order has to avoid a cycle. I still need to check that. The source stops including keychainPaths.h, and I should confirm nothing it still uses came only from there. Callers of folderOf, nameOf and checkFolder should keep compiling through the transitive include, but I'll check each one. A test should confirm that folderOf returns "." for a bare name and "/" for a root-level path. It should also confirm that a missing folder gives errSecNoSuchKeychain, and that a sticky world-writable folder passes only under the shared rule.